Two test files each carry their own small helper that sets an environment variable for the length of a scope and then puts the old value back. The two copies have drifted apart: one takes a null pointer to mean "unset", the other takes empty text to mean "unset". Tests that touch the RADIOSIFT_* variables should use one shared helper with one rule, so that a reader does not have to check which convention a given file follows. The directory-choice and server-discovery tests should keep checking the same behaviour they check now.

In this test file the anonymous namespace defines a class `Env`. It takes a name and a `const char*` value, saves any existing value with `qgetenv`, and then either calls `qputenv` or, when the value is null, calls `qunsetenv`. Its destructor restores the saved value or unsets the variable. Another test file defines `ScopedEnv`, which does the same work but takes a `QString` and unsets the variable when that text is empty. Both are file-local, so the saving and restoring logic exists twice with two different meanings for "unset".

I am moving `ScopedEnv` into its own header and having both files include it, so that only one copy remains. I am keeping the empty-text-unsets rule and dropping the null-pointer rule. Every call site that passes real text reads the same under both rules, and a `QString` parameter accepts string literals directly. I could instead promote `Env` and change the other file to pass null pointers, but that file works with `QString` values, so its call sites would get clumsier.

The cost is that an explicitly empty variable can no longer be expressed. The directory-choice table has a row that sets RADIOSIFT_DIRECTORY to "" with the classic host unset, and it expects RadioBrowser with no complaint. Under the shared helper that row unsets the variable. That makes it identical to the first row, where both variables are null and the result is also RadioBrowser with no complaint, so I drop the row. The other rows that used null only for the classic host ("classic", "Radio-Browser", "shoutcast") switch to "", which still means "unset", so their expectations are unchanged. Whether `chosenDirectory` treats a set-but-empty variable any differently from an absent one is now not pinned down by any test. I should look at `chosenDirectory` to confirm that an empty value behaves like an unset one. If it does not, that case needs a different kind of test rather than this helper.

The server-discovery tests use the helper in three places. Two of them clear RADIOSIFT_RADIO_BROWSER_URL, and those change from passing null to passing "". The one that sets "http://127.0.0.1:9/" only changes the type name. The test that runs with a fixed address and then starts a new run depends on the inner scope putting the variable back before `startRun`. The shared helper's destructor does that just as `Env`'s did.

Beyond the two test files, the new header has to be reachable from both test targets. The build probably needs a look so that the header sits where both can include it. The `<optional>` and `QByteArray` includes that the helper relies on should move with it, so that neither file depends on them by accident.

As for what the tests should pin down: the directory table still covers the variable alone, the classic host alone, both set, and unknown names in two spellings, each with its complaint flag. The discovery tests still check that a fixed address is offered alone and does not ask the resolver, and that a new run goes back to lookup once the variable is cleared. No expectation changes, only how the environment is arranged, so these tests passing as before is the check that the shared helper behaves like the two copies it replaces.